Two things in the shared session steps make the front ends and their tests harder than they need to be. First, the proposed next issue for an empty history depends on the real clock, so a test of it can only compare against the clock again. Second, a deletion that would leave no draw shows up as an exception. Each front end then has to catch it and build its own question or refusal, draw-count message and compaction warning. Both front ends should get the same ready-made texts from one place, and the behaviour should be testable against a fixed date.

Today `nextIssue` takes the newest stored issue and the game. When there is none, it calls `history::makeIssue(history::today(), 1)`. The test for the empty case can only repeat that expression, so it proves little and depends on the wall clock. `deleteDraws` returns a `history::DeletionResult` and lets `history::DeletionEmptiesHistory` escape when the deletion would empty the history and `whenAllGo` is Refuse. The command-line `deleteConfirmed` catches that exception, appends `confirmEmptyingWithYes()`, and rethrows it as a `UserError`. It also chooses between `historyCleared()` and `drawsDeleted(...)` itself and prints the compaction warning. The window probably repeats much of this.

For the date, I'll make `today` a `history::CalendarDate` parameter instead of reading the clock inside. Callers pass the date they already have; `onlineUpdateRequest` already takes one this way. With a fixed date of 2017-10-03, an empty history proposes 17100301. Proposals after a stored issue keep going through `proposeNextIssue` unchanged: 17092984 becomes 17093001 and 17092983 becomes 17092984.

For deletion, I'll keep the current body as a private `runDeletion`. The public `deleteDraws` will return a `DeletionShown` struct holding the removed count and a `needsConfirmation` flag. It will also carry `question`, built from `wouldEmptyHistory(count)`, and `refusal`, which is the exception text plus the `--yes` hint. Finally it carries an `outcome` text and an optional `warning` that is already wrapped by `messages::warning`. I considered keeping the exception and adding a helper to format it. Returning one value is better: both front ends need the same texts, and a flag keeps the "nothing changed" case from looking like an error. When confirmation is needed, the function returns early, so no outcome is set and the database is untouched. The outcome for `Deletion::all()` stays "history cleared" rather than a count. The counts in `drawsDeleted` have to be read after the deletion.

Other code has to follow. The CLI's `deleteConfirmed` shrinks to checking `needsConfirmation` and throwing a `UserError` with `refusal`; otherwise it prints `outcome` and sends any warning to err. The window's caller needs a look so it asks `question` and then calls again with Delete. Every `nextIssue` caller must now supply today's date. The same file also gets `readKeepDays`, which turns typed text into a keep-days value within `kFewestKeepDays`..`kMostKeepDays`, or none. That needs the keep_days header.

The tests should pin the fixed-date proposals. For deletions, every ordinary call must report no confirmation needed and the expected removed counts. With one draw left, each kind of deletion — newest 1, newest 5, after 17081201, all — must set `needsConfirmation`, mention "--yes" in `refusal`, and leave `drawCount()` at 1. With Delete, it removes that draw. After that, deleting all removes 0 without asking.